The read-speed benchmark only measures one version 4 file of mixed types and conversions. Version 3 files are not measured at all. Some writers give every version 3 channel an identity conversion, and a reader that pays for a conversion call per value on such channels would be slow without anything showing it. I want the benchmark to also compare, against the same fread baseline, a version 3 file of 20 doubles that each carry an identity conversion and an equivalent version 4 file without conversions. The version 3 file must read as fast as its version 4 twin, and the ratio and allocation figures should make any gap plain.

Today `Data()` builds a single `BenchData` inside a static lambda from `BenchFile()` and writes it as "bench_1M_20ch.mf4". It records `dataOffset` as the data block's position plus `mdffix::v4::kDtData` and `dataSize` as `kRecords` times the record size. `BM_FreadBaseline`, `BM_ReadAllRecordsAndValues` and `BM_ReaderToBaselineRatio` all use that one file. So the reader's speed is measured only on version 4, and only on a file where the conversions vary. The path I care about now is a version 3 file whose channels all carry formula 65535, the identity. The reader should recognise that conversion and apply it without a call per value. Nothing would catch it if that stopped happening.

I'll add a `DoublesFile(version)` builder with a time master and 19 doubles at byte offsets 8·i, making a 160-byte record. For version 3 each channel gets `dataType = 3` and `Cc3(65535, {})`. For version 4 the channels keep no conversion. The fill function writes the time as 0.001·r and channel i as r·i. The two files then hold the same bytes per record and differ only in version and conversions. That makes the version 4 twin the right yardstick for "as fast as": the comparison isolates the cost of the identity conversions and of the version 3 code path.

`Data()` has to become `Data(kind)` over an enum of three kinds, backed by a static array of `BenchData`. Each entry is filled the first time a benchmark asks for it. Each file has 1,000,000 records, so I don't want to write all three up front when a filter runs only one benchmark. The check on `d.file` is enough for this because the benchmarks run on one thread. Each kind gets its own file name: "bench_1M_20ch.mf4", "bench_1M_20d.mf4" and "bench_1M_20d.mdf".

The edge case to get right is the baseline's start offset. A version 3 data block has no block header in front of the records, so `dataOffset` is `at.data[0]` for version 3. It is `at.data[0] + kDtData` only for version 4. I'm relying on the fixture's layout giving the records' start in both versions, which I should confirm in the fixture. If the offset is wrong, the baseline sums the wrong bytes and runs past the end, and the ratio becomes meaningless.

The benchmark functions take the kind as a parameter and are registered with `BENCHMARK_CAPTURE` under names like mixed_v4, identity_doubles_v3 and doubles_v4, so a filter can select them. `BM_FreadBaseline` stays on the mixed file. Each ratio benchmark already alternates its own baseline and reader passes over its own file, so it needs no separate baseline per kind. The version 3 file gets both the read-all benchmark, for its allocs_per_pass counter, and the ratio. The version 4 twin needs only the ratio to compare against. The header comment has to describe the three files and the expectation that version 3 keeps up with version 4.

This is a benchmark, not a test, so it only reports figures and asserts nothing. Correctness of identity handling belongs in unit tests. Formula 65535, an unknown version 3 formula, linear 1x+0, version 4 type 0 and linear conversions with a non-identity factor or offset should each give the raw value, or the value scaled by the right factor and offset. That guards against a fast path that wrongly skips a real linear conversion.